The challan column deltas loop reads every revised and filed amount as a general value and then turns it into money. It does this for every row and every column. On large statements this is slow, because the per-value overhead adds up across the scan. The totals must come out the same, with Null still meaning "no value" rather than zero, while the work per value gets cheaper.

Today ChallanColumnDeltas pulls `rows.value(...)` for each column pair. For "U"-style rows it picks the revised value unless `Row::isNullValue` says it is Null, and otherwise takes the filed one. It feeds that to the sum's `add(QVariant)`, which converts with NullToZero. For "A" and "D" rows it adds `NullToZero` of the revised or filed column. Every one of these calls builds a QVariant only to turn it straight back into Money.

The cursor now offers `amount(column)`, which reads the SQLite column type directly. It gives nullopt for Null, reads integers and floats as Money, and falls back to `fromVariantOrZero` for anything else. I'll use that and give the optional sum an `add(std::optional<Money>)` overload where nullopt skips the value. That keeps "all Null stays nullopt" intact, which is what the existing QVariant `add` does for null or invalid values. The revised-else-filed choice becomes `r ? r : f`. Added and deleted use `value_or(Money())`, matching NullToZero.

Edge cases worth a test are text or blob amounts, where `amount` uses `fromVariantOrZero`. Whether its result matches the old `NullToZero` reading probably needs a look. Other cases: integer amounts beyond `kSaturationRupees`, which are clamped; a revised Null with a filed value; both Null, where the sum should stay absent; and totals equal to the old path on a mixed statement.